The benchmarks today run only against an SQLite file: the bench builds its database in a temporary file and opens it from there. The bulk loads are now meant to run on a PostgreSQL server as well, and their timings there are what we most need to see. The benchmarks should run on PostgreSQL whenever the test run names a test server, the same way the tests choose their engine, and otherwise fall back to SQLite. Each server run gets its own database, which must be cleaned up afterwards.

Right now the bench fixture `Banco` builds its database in its constructor with `creaDatabase(fileDb(), …)`, and `apri()` opens it by file path in exclusive mode. That is SQLite only. The server work that matters, batched inserts and record loading, cannot be measured this way. The tests already choose their engine through the test support header (`test::motoreDiProva`, `test::serverDiProva`, `test::creaDatabaseServer`). I want the benchmarks to follow the same rule, not invent their own switch, so `motoreBanco()` just wraps `test::motoreDiProva()`.

I plan to add a constructor that takes a `Motore`. For PostgreSQL it takes a fresh name from `test::nomeDatabaseNuovo()` and creates that database on the server. A single `connessione()` then gives either `test::serverDiProva(nome)` or `DatiConnessione::diFile(fileDb())`. Both `creaDatabase` and `apri()` go through it, so the rest of the bench does not care which engine it runs on. The default constructor stays SQLite.

A database on a server outlives the process, unlike a temporary directory, so the destructor has to drop it. It closes `db` first, because the server probably refuses to drop a database with an open connection. A destructor must not throw, so an `Errore` from the drop is written to stderr and swallowed. With an owned server resource, copying would drop the database twice, so I delete the copy operations. A check worth making: build and tear down a bench on each engine, confirm the server database is gone afterwards, and confirm that a second bench gets a distinct name.